A pixel-count refusal currently ends up as a plain imaging error whose message names the library's option, "(option MaxPixelCount)". A front end that lets its users set the limit its own way, such as a command-line flag, cannot tell this refusal apart from other bad data, cannot read the pixel count or the limit, and has to edit the text to point users at its own control. The refusal should stay recognisable with its numbers, even after a load wraps it in its own message, and a program should be able to name its own way of raising the limit.

Today CheckPixelCountLimit calls RaiseImagingError with a sentence ending "(option MaxPixelCount).". When a load catches that and calls RaiseImagingError again, the function formats the outer text, appends ExceptionMessageJoin and the inner message, and throws a fresh EImagingError. So the class is lost at the first wrap, and the numbers were never kept. I want a subclass of EImagingError that carries Pixels and Limit. Its constructor appends the option note to the refusal sentence. RaiseImagingError should rethrow the current exception: if it is this subclass, PrefixExceptionMessage rewrites its message in place, so it keeps its type and numbers. Anything else still gets appended to a new EImagingError as before.

MessageNaming swaps the trailing note for the caller's wording. This works because wrappers only ever prefix. If the text somehow no longer ends with the note, I return the message unchanged. A negative size should stay a plain EImagingError. Tests should pin the exact message, Pixels and Limit, and that a wrapped refusal still catches as the subclass with the prefixed text, both with the note and with MessageNaming.